The tests pin exact user-facing wording in many places where the wording is not what is under test: notification titles, spoken status, Pomodoro descriptions and captions, transition messages, button labels, onboarding titles, footnotes, and error messages. Every copy tweak, and any future translation, then breaks unrelated behavioural tests. We want the tests to check behaviour, such as durations, state transitions, which controls appear and where focus goes, and to stop restating prose. Only the few places that are the sole check that a message surfaces at all should keep a literal. That way wording can change freely.

In the focus timer model tests, several assertions compare strings the user reads. Examples are the "Focus session complete" notification title, the spoken "24 minutes 35 seconds remaining", the long Pomodoro description, the "Work — Pomodoro 1 of 4" caption after start, and the "Work session complete." / "Start Break" transition text. Each of these sits beside an assertion that already checks the real behaviour: the planned duration, the pending notification delay, the announcement count, the segment caption later in the chain, and the long break's 15-minute duration. The literals add coupling and no coverage, so I drop them from this file.

I am not deleting every string check. The "Work session complete — take a break" notification title stays, because it shows the chain picks a different title in Pomodoro mode. The "Pomodoro 4 of 4" and "Long Break" captions stay too, because they are how the test observes which segment it is on. The rule I use: keep a literal where it stands for state, and drop it where it only restates copy. Text that is only presentational may still be covered in the window tests. There the idle-pomodoro state compares against c().pomodoroDescription() rather than a literal, and the window tests still check "Work session complete." and the Start Break/Close buttons after a segment ends.

The same cleanup applies to the sibling tests. The onboarding tests keep the step sequence but drop titles and button text. The AI review tests check that an error exists rather than its exact wording. The quick-add tests keep the focus and accessible name. The main window tests keep the icons and the initial section. The remaining tests should still pin counts, durations, step order and focus, so that behavioural regressions fail while rewording does not.